The settings dialog has no way to say where a door phone's picture comes from. Each door phone should get its own choice of picture source: SIP video, an RTSP stream, or snapshots. For the RTSP and snapshot choices it also needs an address. The choice and the address must be editable per tab and saved on OK. The address field should only be usable when the source needs one. Switching away from a URL source must not throw the typed address away, so that switching back later keeps it. Labels and items must follow the current language.

Today the door-phone tab in TForm_Settings edits name, address, port, call numbers, password and the relay cameras. It has nothing for the picture. The camera display is about to read PictureSource and PictureURL from each TDoor, so the dialog has to expose both. I add ComboPictureSource to the DoorFields group with four items, so the item index equals the TPictureSource value. I also add EditPictureURL. LoadDoorFields sets both fields, and SaveCurrentTab writes them back. It clamps a -1 index to 0 and trims the URL. I fill the texts in FormShow from Lexicon(123) for the label, Lexicon(124 + item) for the items, and 128 and 129 for the URL label and tips. Doing it there, not in the constructor, means they follow the language active when the dialog opens.

Whether the URL field is enabled depends on the source. It is enabled only for RtspStream or Snapshot, and only while the combo itself is enabled, so SetDoorFieldsEnabled has to update it as well. I keep the URL on save even when the source no longer needs it. Clearing it would seem tidy, but it would lose the address if the user flips the source back and forth.

The dialog test should pin down the following. The label and all four item texts come from the lexicon. A door stored as RtspStream shows index 2 with its URL enabled. Another tab shows index 0 with the field disabled. Picking index 3 enables the field, and a padded URL is saved trimmed into w->Tabs when the tab is switched. Choosing SIP video disables the field. After OK there is one restart, door 0 holds SipVideo but still has its RTSP URL, and door 1 holds Snapshot with the trimmed address.